A hollow (an inner part enclosed in another part's wall) is not recognised as a hollow when its faces are concave, for example a U-shaped cavity inside a U-shaped solid. It is reported as a separate part instead, so the volume comes out wrong. The cavity should be nested in its shell and its volume subtracted.

Today `Nesting::liesIn` decides whether `inner` lies in `outer` by testing several points against the outer part's winding. It tests each vertex, the middle of each edge, and the mean of each face's vertices, of at most 4096 faces spread over the part. The mean catches parts that reach across a gap or over a hole. But for a concave face, the mean need not lie on the face at all. Take a U-shaped cavity inside the wall of a U-shaped solid. The mean of its top face's corners lands in the U's gap, outside the shell. So `liesIn` returns false and the cavity is treated as a separate part.

I want a point that actually lies within the face. I plan to triangulate the face with a `Triangulator` and take the centroid of its largest triangle. A triangle centroid always lies on the face. Choosing the largest triangle keeps the point well inside the face rather than near a sliver. A face with no area yields no point and is skipped; its vertices and edge midpoints are still tested. The triangulator and its output buffer become members so they are reused across faces. The doc comment needs to say "a point within each face". A test should use exactly that U-in-U case. It should check that there are two parts, that `parts[1].shell` is 0, and that the volume is 72·5 − 22·3.